Creating a named mutex leaves its lock file writable by every user, and its mode is forced wide open whatever the umask says. Opening the lock path also follows a symbolic link, so the lock, and the mode change, can end up acting on some other file. The lock file should only be readable by others, respect the umask, and never resolve to a different file.

Right now CreateMutexW opens the lock path with O_RDWR | O_CREAT and mode 0666. If that fails it retries read-only. It then calls fchmod(fd, 0666) unconditionally, so whatever umask the process has is overridden. Neither open refuses a symbolic link, so if one sits at the path, both the open and the fchmod land on its target. The wide mode exists only so that another user's instance can test the lock. But flock works on a read-only descriptor, and that fallback open already exists, so others need read access, not write.

I'll create the file with 0644 and drop the fchmod completely, which leaves the umask in charge. That also lets the sys/stat.h include go. I'll add O_NOFOLLOW to both opens. If the path is a link, each open fails, and we end up in the existing path that sets ERROR_ACCESS_DENIED and returns nullptr. A restrictive umask may keep other users from opening the file at all, and the comment should say so. Tests should pin down three things: a new file gets mode 0644 under umask 022; a symlink at the path gives nullptr with ERROR_ACCESS_DENIED and leaves its target untouched; and a read-only open by a second instance still sees the lock held.